Previous, next and the automatic advance at the end of a recording in the archive player step through whatever folder is selected in the tree now. They do not step through the folder of the recording that is playing. If the user clicks into another folder while a file plays, the buttons' enabled state and the stepping both follow the new folder, and they can try to fetch names that do not exist next to the playing file. The wanted outcome: stepping always walks the folder the playing recording came from, in that folder's order, whatever is selected later.

Right now HasPrevFile, HasNextFile, NextFile and PrevFile are member functions of ArchiveBrowser. They read playList_, and the Has* pair also reads CurrentPath. Both change with every selection. NextFile and PrevFile find the name after the last "/" of the given path in playList_. They replace it in place with the neighbouring name, but only if the result stays within kArchivePathLimit, and otherwise return -1 with the path unchanged. The logic itself is fine. The trouble is that it can only run against the browser's current list. The form calls it with the playing file's DisplayPath, so a folder selected later gets mixed with a file from an earlier one.

I don't want to make the browser remember the playing folder. I'll pull the four routines out as free functions that take the list explicitly: HasPrevInPlayList, HasNextInPlayList, NextInPlayList and PrevInPlayList. The member functions stay as thin inline wrappers over playList_ and CurrentPath, so current callers keep working. The player can then hold its own copy of the list, taken when the recording starts. The form can pass that copy both for stepping and for UpdatePlaybackButtons while something plays. The bodies stay the same apart from the parameter. The Has* pair switches to string_view and compares with string_view::npos.

Edge cases stay as they were. Fewer than two names means no prev or next. A path without a slash means none either. A name missing from the list returns -1. NextInPlayList fails at the last entry. PrevInPlayList scans from the back and stops at index 1, so the first entry has no predecessor. The length-limit check still leaves path untouched on failure. The header needs the declarations and a comment describing the contract. Tests should pin down these cases on a plain vector: the first and last name, a name not in the list, no slash, the over-limit replacement leaving the path unchanged, and duplicate names, where prev takes the last occurrence and next takes the first.